Peer certificate chains are checked against revocation data already cached on the machine, and the live servers are consulted only when that cached check reports the status as unknown. A chain can therefore pass even though its certificate has since been revoked. Under wine, a revoked certificate passed because its list had been fetched earlier. Whenever the revocation servers answer, the status should come from a fresh check.

Today BuildCheckedChain builds the chain with RevocationFromCache and returns it unless the cached result carries the RevocationUnknown bit. Only in that case does it ask PeerCertificateCheckSources::Answer whether the sources respond within RevocationSourcesMilliseconds, and then it rebuilds with flag 0. The problem is treating a cache-derived status that is not "unknown" as final. A stale cached list can say "good", or under wine can miss a revocation it should have caught, and we never go online. I will drop the RevocationUnknown condition. The cache-only chain is still useful because it names the distribution points, and Answer probes those. If they answer, I rebuild with flag 0 and return that chain. If they don't answer, or the build failed, I keep the cached result.

A test should check that a chain whose cached status is clean is rebuilt online when the sources answer. It should also check that the cached chain is returned when they time out.